The comment describing the fast path for short decimal forms says the significand must be below 2^53. That is stricter than the exactness argument needs, and probably stricter than the check it describes. The comment should state the bound correctly so readers can trust it.

The comment explains why the fast path is correct. It covers at most 19 digits and a decimal exponent within 22 of zero. Both the significand and the power of ten are then exact 64-bit floats, so one division or multiplication gives the nearest double. Narrowing to 32 bits rounds a second time, and exact halfway cases are sent to the general conversion. The comment words the significand limit as "below 2^53". But 2^53 is a power of two, so it is exactly representable as a double, and the argument holds with 2^53 included. The first value that breaks exactness is 2^53 + 1. So the accurate wording is "at most 2^53". I still need to confirm that the guard in the code compares with less-or-equal, so the comment matches it.

I am fixing the comment rather than tightening the code to a strict comparison. A strict check would send one valid value to the slower path for no gain in correctness. While editing, I am reflowing the paragraph to keep its lines within width.

Tests should pin the boundary. A significand of exactly 2^53 with a small exponent should take the fast path and round correctly. A significand of 2^53 + 1 should fall through to the general conversion.